When the puzzle generator gives up after too many attempts, the stored solution is left half-overwritten. The last failed attempt's rows end up mixed with the previous puzzle's columns. Afterwards, Show Solution and Start a Solution read that record and present something that is not a solution. A run that gives up should leave the previous puzzle's solution exactly as it was.

GeneratePuzzle builds each attempt directly into SolNum, SolOp, RightPairResult and BottomPairResult, because the line searches read SolNum while filling it. When TryCount exceeds AttemptLimit, GiveUp restores only the puzzle number and blanks the grid captions. The record therefore keeps whatever the last attempt wrote. Rows get filled even when a later column or corner check fails, so the record becomes a mix of new rows and old columns. Generating into a separate buffer would mean changing every line search to read from it. It is simpler to snapshot the four arrays at the start of the run and have GiveUp write them back before clearing the board. The header needs a small struct holding those arrays, and GiveUp's signature must take it. Only the give-up path restores; a successful run keeps its new record.

The existing test uses a script that never fits, which may never touch the record. The test needs a script that fills every row and column, with CornerVal49 set so only the result column fails. Then every attempt writes the whole record, and the test can assert that the four arrays equal their values from before the run.